The native addon's key slots binding keeps its own copy of rules and sizes that belong to the library. It checks a passphrase cost with its own lane bounds, its own minimum test and its own error text. It sizes buffers from compile-time header constants. It fails outright when a set holds more slots than a fixed cap. The addon should take every size, limit and cost rule from the library it runs against, and report cost errors in the library's own words. Then the package cannot drift from the library, and its tests can check against the library itself.

Today `check_new_cost` rejects lanes outside 1 to 255 and then compares against `kestrom_minimum_passphrase_cost()`, with a message it formats itself. It only runs when the caller passes a cost, so a default cost is never checked. Elsewhere the file leans on header constants. `passphrase_op` carries a `key_copy` array of `KESTROM_KEY_SIZE`. `add_recovery_code` puts the code in a stack buffer of `KESTROM_RECOVERY_CODE_LENGTH`. The device key functions pass `KESTROM_DEVICE_KEY_SIZE`. `slots_info` fills a stack array of `KESTROM_MAX_SLOTS` and throws status -1 when the count is larger. Each of these is a second statement of something the library already decides. If the library's numbers or rules differ from the header the addon was built with, the addon is wrong.

For the cost I hand the whole judgement to `kestrom_passphrase_cost_check` and print `kestrom_cost_rule_text` for whatever rule fails. That removes the lane bounds and the minimum from this file entirely. The library accepts NULL to mean the default cost, so every read path passes `op->has_cost ? &op->cost : NULL` and the check always runs. Keeping the old two-step check with better messages would still leave two sources of truth, which is the actual problem.

For sizes I call `kestrom_key_size()`, `kestrom_recovery_code_length()` and `kestrom_device_key_size()` at run time. Because these are no longer constants, the buffers go to the heap. Each new allocation has a failure path: `add_recovery_code` throws `KESTROM_OUT_OF_MEMORY`, and `run_later` throws a status error and clears `ok`. The recovery code buffer is wiped over its full capacity and freed on every path after it is allocated. `release_inputs` now wipes and frees `key_copy` only when it is non-NULL, and then resets it to NULL. I still need a look at where `passphrase_op` is created, to be sure `key_copy` starts as NULL for ops that never copy a key, including synchronous calls and ops other than OP_ADD.

In `slots_info` the fixed cap goes away and I `calloc` exactly `count` entries, asking for at least one so a zero count is not a NULL result. The order stays as it was: every slot is read before any JavaScript object is made, because a setter on Array.prototype can run during `napi_set_element`. I am writing that reason into a comment so the order is not "simplified" later. The early returns, including the `KN_CALL` macros, would leak the heap array. So the function now tracks `result`, stops its loops on the first failure, and frees `all` once at the end.

Other bindings need the same treatment. The contacts class probably swaps its public key and name-size constants in the same way. The test shim and probe addon gain injections for a pin result and a slot kind, and gain exposure of the size functions, the status text, `kestrom_passphrase_cost_check` and `kestrom_cost_rule_text`. With those, tests compare with the linked shared library rather than with hard-coded values.

Tests should pin down several things. First, cost errors thrown by add, change and raise carry exactly the library's rule text for lanes that are too many or too few and for a cost below the minimum. Second, calls without a cost still succeed. Third, device key arguments are refused at any length other than the library's size. Fourth, the key passed to the asynchronous add may be changed by the caller without affecting the result. Fifth, `slots_info` returns an empty array for no slots and every slot otherwise, with no cap. Finally, the residue scanner should find no leftover copies of the key or recovery code.